In the test where the user has no printer and may save a PDF instead, the check that answering "Nein" opens no file dialog is a separate assertion. The later request count already proves it. I want one check that keeps a clear failure message.

Right now the test answers the "Drucken" question with No, expects PrintReport to return false, and then expects dialogs.Requests() to be empty. It then answers Yes, scripts a cancelled dialog with dialogs.Answer(std::nullopt), expects false again, and asserts that exactly one request exists. It then inspects Requests()[0] for a save dialog with "anlage.pdf". If Requests() collects every request over the whole test, which reading index 0 after both calls suggests but I still need to confirm in ScriptedFileDialogs, then a count of exactly one already means the No path opened nothing. The empty check in between adds no coverage.

I'll drop the intermediate expectation and attach its intent as the streamed message on the ASSERT_EQ, "none after the answer Nein". The failure then still points at the likely cause. The trade-off is that this assertion can also fail if the Yes path opens zero or two dialogs, so the message is a hint, not proof. That is acceptable here. Nothing else in the test changes.